The level content test checks that the level file holds every object the story events look up by name, along with the components each one needs. It does not yet cover the lever room. If one of those objects is renamed or loses a component, the lever room's scripted event will break without any test failing. The test should catch that.

The test builds a table of object names and the component names each must carry, such as Transform, Sprite, Audio, Collider and Rigidbody. It then walks that table under a SCOPED_TRACE for each name. The story events are being ported to a shared StoryEvent base that looks up collaborators by name. RunningTrigger, ElevatorPuzzle and PortraitEvent all look up objects such as "Exit1-5link", "LiftTele" and "PortraitCollider". The lever room's event will probably do the same with its lever, the smashing lever, the trap door, an entrance link and a move marker. That makes the level data a contract the code depends on.

The simplest fix is to add those entries to the existing table rather than write a separate test. That keeps one place listing everything that must exist. LeverRoomLever needs Collider and Rigidbody so the player overlap works, and it carries ToBeContinued as well. SmashingLever and TrapDoor need Sprite and Audio because they animate and play sounds. "Entrance1-6a" is a teleport target with a collider. LeverMove only needs a Transform. I still need to check that these names match what the lever event code actually calls Find with.